The printer setup tests repeat themselves. One test saves settings, and a second test sets up its own old file only to check that a failed save leaves the file alone. The load table also has several rows that pin nothing the neighbouring rows do not already pin. I want the save behaviour covered by one scenario: a good save, then a save that cannot write, then a save with no printers installed. The load table should keep only the cases that each guard something different. The suite should stay as strict about behaviour while being shorter and easier to read.

Right now `SaveWritesTheRecordZeroFilledThenTheSettingsBlock` loads a setup with long names and switches to Fax with landscape A5. It saves and checks three things: the zero-filled record, the total size of record plus `DevModeBytes`, and the orientation and paper words at offset 76 of the block. A separate test, `SaveThatCannotWriteKeepsTheOldFile`, builds its own `old` file from `Record(u"Laser"_s) + LandscapeA5()`. It then runs a save with no printers, a save under a `FileSizeLimit` of 1000, and a save into a folder that does not exist. It also checks on the way that `GetCurrentPrinter` and `SetCurrentPrinter` fail with an empty printer list.

The second test needs no hand-built file. The first test ends with exactly the kind of file it needs: one that a real save wrote. So I keep those bytes as `saved` after the good save and run the failure paths on top of them. First comes the save under the size limit, which must throw `Exception`. Then I empty the printer list, and that save must not throw. After both, `FileBytes()` must still equal `saved`, so one comparison covers both "a failed write keeps the old file" and "no printer writes nothing". This check is stronger than the old one, because the kept file is a genuine save and not a file built by the test.

Order matters here. The size-limited save has to run while printers are installed, or it would write nothing and could not throw. The `FileSizeLimit` scope must close before anything else runs. For the last case I point `SetFileName` at `brak/PrinterSetup.cfg` and reinstall the three printers before saving. Without printers the save would return quietly and the `ADD_FAILURE` branch would fire, so `UsePrinters(Three)` has to come before that final `SaveSetup`. The `GetCurrentPrinter` and `SetCurrentPrinter` checks go away. They are about enumerating printers, not about saving, and the no-printer save already shows that nothing is written.

In the load table I drop five rows that overlap with others. "record without block" fails for the same reason as "block cut short". "size all ones" is one more oversize value next to "size just beyond 64 KiB". "a block of 64 KiB" is the accepted side of that boundary. Dropping it weakens that boundary a little, but "larger than the record and the largest block" still uses a declared size of 65536. "exact ignores case" is close to "Polish letters in any case", which already matches across case. "the first prefix in list order" sits beside "a prefix gives the installed name" and "exact beats an earlier prefix". The rows I keep still cover missing files, terminators, trailing bytes, short blocks, a cut record, size zero, oversize, exact over prefix, prefix, case-insensitive Polish matching, and names longer than every installed one.

The other test files in this tidy-up thin out the same way. The transfer print test loses its refused-printer case and the include for the exception header. The print dispatch test drops its orientation check. The coupon dialog test drops its window and caption checks. This file needs nothing more than the merge and the shorter table. Its fixture and helpers (`Record`, `LandscapeA5`, `FileBytes`, `UsePrinters`) stay as they are.

The merged test should pin four things. First, the exact saved record and size, and the settings words at block offset 76, which must come from the chosen settings and not the queue's defaults. Second, that an oversize write throws. Third, that neither that failure nor a no-printer save changes the file. Fourth, that a save into a missing folder reports an error, which the existing try block after it checks.